In the drt output, the FRU signature-cache section stops for good at the first failed lookup. That lookup can be the fru_sig_cache address in ADM_DATA, or the fru_sig or partition_table offset. One error line prints, and every later entry is silently dropped, even when the lookup would succeed on a later try. A failed lookup should cost only the entry that asked for it. It should be reported and then tried again by the next entry. Only a type size of 0, which makes every entry meaningless, should still end the section.

Today learnSignature and drt_view_ready return a bool, and false means "end the section". drt_print_fru_sig passes that false up, so the caller stops iterating. Two different failures share that one value. A lookup that failed and was reported, such as lookupOffset or GetFieldData, is transient. A type size of 0 is fatal, because every entry would sit at the table's address. Only the fatal case should stop the section.

I want a three-way result instead of a second bool. It is go, skipEntry or endSection, shared with drt_view_ready so that the fru, lu and raid-group sections use the same convention. At each call site the mapping is simple: anything other than go returns ready == skipEntry, so skipping returns true and the caller moves on. Retrying needs no new state. fruSigSize stays 0 until both offsets are known, so the next selected entry calls learnSignature again. For the cache address, drt_fetch_table has to zero view.table on failure so that the next entry tries again. The order matters. The cache address is checked before the filters, so it fails once per entry. The offsets are looked up only after drt_fru_sig_selected, so a rejected entry still costs no lookup and no read.

Tests should pin down several cases. The cache address missing should give one error per entry, eight in the fixture. An address found later should let entries 1 and 2 print. A missing fru_sig or partition_table offset should give one error per shown entry, three. An offset found by entry 1 should give one error and then output. A size of 0 should still give its single line and end the section.